The shell scripts sit under tools/, alongside the programs and their source code, and helper functions end up copied from one script to another. Scripts should live in their own folder, and each shared function should be defined once in the file all scripts source. The install test must keep working.

The install test now runs the install script from PLIM_SOURCE_DIR/tools/install.sh. It installs into a temporary prefix with share and share/man already made, then checks that uninstall removes only what install put there and the folders it created. The scripts are moving out of tools/ into scripts/, so this path has to change to scripts/install.sh. Otherwise the shell call fails and the status assertion trips before anything is checked. Nothing else in the test depends on where the script lives, so the rest stays as it is.

Other places probably still point at tools/ for the scripts. The build, the docs and other tests all need a search. The layers test is getting a check that scripts/ holds more than 15 .sh files, that no shell function except usage is defined in two of them, and that tools/ holds no script. That check should pin the move down. This test only has to follow the new path.